The fault-injecting FUSE test file system can imitate many disk misbehaviours, but it always honours a request to exchange two names atomically. Many real file systems refuse that request. The application is starting to use name exchange while replacing files, so the test suite needs a way to mount a file system that rejects exchanges the way such file systems do. Then tests can check that the fallback path still works and leaves no half-done state. This should be an opt-in option, like the other faults, and it should appear in the usage message.

Today fs_rename takes a flags argument but never rejects any of its bits. After the optional delay and the fail-in check, it resolves both paths and goes ahead, so an exchange request reaches the backing file system and usually succeeds. The native layer now has an exchange method that calls renameat2 with RENAME_EXCHANGE and reports errno through fail. With no way to make that call fail under test, the code that copes with a refused exchange can never run. A tmpfs or ext4 backing will not refuse it for us, so the refusal has to be injected.

I'll add a noExchange switch next to casefold and ownInodes. It is a plain flag option filled in by getopt_long through its flag pointer, so it needs no case in the option loop and takes no number. In fs_rename, when the switch is on and flags contains RENAME_EXCHANGE, I return -EINVAL. I'm choosing EINVAL because renameat2 reports that errno when a file system does not support the flag, and the caller probably treats it as "unsupported, fall back." I considered a numeric errno option like --chmod-errno, but one realistic refusal is enough, and the header comment says the option imitates file systems that do not exchange. Plain renames, including ones with RENAME_NOREPLACE, still pass through untouched.

The order of checks matters. The delay and the fail-in refusal for the destination come first, so a test that combines them still sees the delay, and a refused destination still gets failInErrno and not EINVAL. The exchange check comes before RESOLVE, so nothing is touched on the backing side. Beyond that I need to add the usage text, extend the header comment, and add the new entry to the options table. The table gets longer, so I'll put it one entry per line. The fuse_operations table and the argument count check stay as they are.

Tests should mount with --no-exchange and confirm that a replacement that first tries to exchange comes back through its fallback. The target should end up with the new content and the old file should be in the trash. The journal's new replacing record should be used or discarded consistently, and no aside file should be left behind. A smaller test can call renameat2 with RENAME_EXCHANGE on the mount and expect EINVAL with both names unchanged, while an ordinary rename on the same mount still succeeds.